Preset names with harmless dots, such as "FADE OUT.." or "a..b", are refused today, while names that start with a dot, or consist only of dots and blanks, are not. Names should be judged by whether the file stays a single visible preset in the presets folder. Overly long names should also be refused.

Today isValidPresetName refuses anything blank or containing "..", and then checks each character for control characters, path separators and < > : " | ? *. Refusing every ".." blocks names users legitimately type, like "FADE OUT..". It does not catch the cases that actually matter. A name that is all dots and blanks ("." or ". .") can name a folder rather than a file. A leading dot gives a hidden file, and the scan will skip it now that it lists only visible files, so the hidden temporary copy a save writes first is never listed. So I replace the ".." test with three checks: the name is not blank, does not consist only of dots and spaces, and does not start with a dot. I also cap the name at maxPresetNameBytes of UTF-8, measured with strlen on toRawUTF8. Counting bytes rather than characters leaves room for the extension and the temporary copy's suffix.

The header comment needs to state the new rules. A test should pin down the boundaries in both directions. Exactly 200 ASCII characters is accepted and 201 is refused. 101 two-byte characters is refused. "v1.2", "a..b" and names with leading or trailing blanks save and are listed once. ".hidden", "..x", "...", "../x" and "x/.." are refused. The folder should be left holding only .qpzset files.